Two Qt toolkit test files each define their own copy of the same small control, one that shows a picture scaled to itself as a video view does. One file calls it PictureScreen and the other calls it Screen. Tests should share one definition so the copies cannot drift apart.

Right now the view test defines a PictureScreen control in its anonymous namespace. The other test file defines an identical one named Screen and uses it in LiveForm as the view inside a PictureBox. Both are a Control of kind kCustom whose Drawing returns a stored Picture, and whose Show stores the picture and calls Refresh. Keeping two copies means a change in one, such as to how Refresh is triggered, silently leaves the other behind. I'll put the control in one shared test-support header under the toolkit_qt directory and have both files include it. I'll keep the PictureScreen name, so the view test needs no further edits; the other file drops its local class and declares its LiveForm member as PictureScreen.

The shared header has to live in the same namespace the tests use, pelmark::toolkit::qt, so unqualified use still resolves. It also needs a build target that both test binaries can reach, which I still need to check. Both files' existing tests should pass unchanged against the shared control. No new test is needed, since behaviour is meant to stay the same.

Separately, GifEngine's two loaders repeat the same reset of size, scale, loop count and runs done. I'm folding that reset into one ForgetPicture helper that calls ClearGif first. This keeps LoadDecoded and LoadGifData from diverging in the same way.